The portable Linux download ships a Japanese font for systems that lack one. Nothing in the program tells fontconfig about it, so Qt never offers that face. The fonts beside the program should be usable in this process only. Machines with no fonts.conf should still get a working font setup, without an error on every start.

fontconfig only knows the system's configured fonts, and Qt lists fonts once. The bundled folder has to be registered before Qt asks, so the editor calls this just after the display check, inside the FERROWICK_PORTABLE build. Setting FONTCONFIG_FILE or FONTCONFIG_PATH would work, but it would leak into every program we start, and those should see the system as it is. So I add the folder with FcConfigAppFontAddDir on the current configuration. Where fontconfig finds no fonts.conf, I load our shipped fallback file. Two things decide that. First, calling FcConfigGetFilename on the current config would trigger default loading, which prints an error when there is no file and scans built-in folders. So I ask through a fresh FcConfigCreate config, which has loaded nothing yet. Second, I install the fallback only if it parses and builds. Then I destroy my own reference, because FcConfigSetCurrent takes its own.

Edge cases. When the system file exists, the fallback is never read, and FcStrFree frees the returned name. When the fallback fails to parse, FcInit still loads fontconfig's default. The function returns false only when FcInit or the folder add fails, and the caller ignores that result. A test could probably check that a face in a temporary folder becomes findable afterwards.